The rule that builds a numeric display template from a field's width and decimals is written out twice: once for field pictures in the work area and once in the edit buffer's fallback mask. The two copies can drift, so a field could display one way and edit another. One shared rule for both is wanted.

Today `field_picture` builds the Numeric template inline. A field with decimals at or below zero gets `width` nines. Otherwise it gets at least one integer nine (width minus decimals minus one), a point, and the decimal nines. The edit buffer keeps its own `number_mask`, which also defaults a non-positive width to 10. The two copies differ: in `field_picture` a width of zero with decimals at or below zero yields an empty template, where the mask would give ten nines. I am moving the rule into the text picture module next to `Picture`, since the edit buffer already depends on it, and having `field_picture` call that.

The shared rule adopts the width default of 10. This changes `field_picture` only for non-positive widths, which real field descriptors probably never have, though that is worth a check. I am also making the digit-position predicate a static member of `Picture`, so the edit buffer stops keeping its own copy. Tests should pin zero decimals, a width narrower than decimals plus one (still one integer nine), and a non-positive width.